The certificate pages for document download and deletion each work out a token certificate's customer type, read-only rows and request values on their own. They should read it one shared way, and they should show the title with its quotes, as the subject holds it.

Right now RequestInfoFromCertificate gives back the subject values with CN, O, OU, L, ST and T unquoted. ReadCertificateSubscriber together with ReadOnlySubscriberRows produce the rows, and CertificateCustomerType settles PERSONAL versus ENTERPRISE from the facts and the ws::CertificateInfo list. The document-download and deletion pages probably each put these calls together themselves. That is where they drift apart, and it is also why the title loses its quotes there. I will add a single reading function that works out the customer type once and passes it to both the rows and the request values. It then overwrites the title with facts.subject.t in both places, so those pages show it quotes and all.

I will not change RequestInfoFromCertificate to keep the quotes. Its contract says T comes without quotes, and other pages probably depend on that. The call sites on both pages then need switching to the new reading. A test should check that a quoted title comes through unchanged in both the rows and requestInfo.t. It should also check that the other fields are still unquoted, and that the customer type agrees with CertificateCustomerType.